Two test design builders fill the installation (every input, the signal groups and the users) with near-identical copies of the same code, and the copies have drifted. The maximal design skips the input template, leaves groups unnamed and uses lowercase passwords. The limits design gives inputs no streams. Both builders should produce one identical, complete installation so the tests compare like with like and stay in step.

BuildMaximalDesign fills kMaxInputs inputs, kMaxSignalGroups groups of eight members and kMaxUsers users inline. BuildLimitsDesign in the limits design support header does the same, but the two copies differ. The maximal copy starts each input from a default InputNode rather than model.templates.input, sets no group name and builds passwords as "password" plus the index. The limits copy leaves main_stream and sub_stream empty. I want one helper in the shared testing namespace, next to kFullPage, that takes the most complete form of each piece: inputs from the template with both streams, groups named "Group N", and users named as before with "Password" plus the index and every page set. Both builders then call it. The maximal builder only needs the new include. Its PTZ states and KVM seats stay where they are.

This changes data in both designs. Maximal-design users now get capitalised passwords and its groups get names, and limits-design inputs now carry streams. Any test that checks a literal password, group name or serialized size for either design probably needs a look. A test should assert that both builders yield the same inputs, signal groups and users, with the expected counts and names.